Binary cells in the data grid cannot be edited today. A PostgreSQL bytea, an embedded BLOB or a MariaDB VARBINARY shows its bytes as \x followed by hex digits, but the grid never lets you type into such a cell, so changing a binary value or filling one on a new row means leaving the tool. Users should be able to type bytes in the form the cell already shows, in upper or lower case, including an empty \x. Anything else should be refused before it reaches the database, with a message that names the column and the form it takes.

Right now the model's flags() holds back ItemIsEditable from every cell whose kind has CellForm::Binary, on the view that bytes have no text to type. The type-coverage test reflects this: the "server bytea" and "embedded BLOB" rows pass nothing as the typed and expected values, list no refused inputs, and mark the row as not judged. The display side already works, because bytes show as \x and two lowercase hex digits for each byte, and that is what the rows expect to see for values like '\x00ff10' and x'00FF10'. What is missing is the way back from that text to bytes.

The input format should be exactly the display format, with no second syntax. toStored gets a branch for the binary form ahead of the check switch. It trims the text, matches \x followed by any number of hex digit pairs, turns the digits into a QByteArray, and otherwise refuses with TypeMismatch using the field's name: "is no bytes for column …, which takes \x and two hex digits (0-9, a-f) for each byte". One edge case needs care. A bare \x means zero bytes, which is different from null, and QByteArray::fromHex on an empty string can probably return a null array, so I force that case to an empty non-null array. Once that conversion is in place, the Binary exclusion in flags() can be dropped.

For the tests, the bytea row types \x0A0b and expects the server to give back \x0a0b. That checks that mixed case is accepted and that the value comes back in the server's lowercase. It refuses \x0g (not hex), \x123 (odd digit count) and x12 (missing backslash), and it is now judged, so the test asserts that no statement is sent for those. The BLOB row types \x414243 and refuses \x4 and a bare 414243. I also add an assertion: when a refused input starts with \x, the last message has to contain "for column v, which takes \x and two hex". This ties the wording to the column name and the expected form, not just to the value that was typed.

The embedded side needs one more change in the test. The texts helper reads values back with CAST(v AS TEXT), and on the embedded engine a blob cast to text gives the raw bytes, not the \x form. So when the run is not live, I select '\x' || lower(hex(v)) for values whose typeof is blob and keep the plain cast for everything else. The stored bytes are then compared in the same form the server writes them.

MariaDB should get coverage too, since VARBINARY is read as text there. I add a "varbinary" row and a "varbinary key" row to the MariaDB data table. Both insert x'00ff10', expect \x00ff10, and save a new value, \x0a0b for the plain column and \xc0ffee for the key. The key row matters because editing a key column means locating the row by its old binary value, which would probably fail if the bytes did not round-trip exactly.

Some parts still need checking. I should confirm how each driver binds a QByteArray parameter for bytea, BLOB and VARBINARY, and whether an empty non-null array is kept separate from null when it is written. The refusal message and the test should stay in step on the phrase "which takes \x and two hex", since the test matches that substring.